The test source still has a few lines that run past the project's column limit. One is the expected message-box text assertion in the ScrollBackground small-picture test. These lines get flagged whenever the code is checked against the formatter. They should be rewrapped to fit, with no change in behaviour, so format checks pass cleanly.

The test SmallPictureIsKeptButReportedWithItsSize compares box.text against a YString holding the Japanese error message and the "(幅, 高さ) = (640, 480)" line. All of that sits on one line, which runs past the column limit the formatter enforces. The same kind of overlong or oddly wrapped call turns up elsewhere too, for example the drawAntiAliasingString call in ScoreDisplay::load. So this is a formatting cleanup across files, not a logic fix.

I will break the EXPECT_EQ after its first argument and put the YString literal on the next line, aligned under box.text. That is the form the formatter produces. I won't split the string literal itself, because concatenating adjacent u"" pieces adds noise to a test expectation and makes the exact message harder to grep for. The expected text, caption, kind and width checks all stay the same, so the test should keep asserting exactly what it did before. No new test is needed, only that it still passes.